Several window test files each carry their own copy of the same helpers: waiting for the next modal window or dialog, making a unique single-instance key, and a serial port stub that never opens. The copies have already drifted apart. They should live in one shared place so every test uses the same behaviour.

This test file defines UniqueKey, which returns "rt62test-" plus twelve characters of a fresh UUID. It also defines OnNextModal, which starts a 10 ms QTimer and polls QApplication::activeModalWidget. When a modal widget appears, the timer stops and schedules its own deletion, then runs the action, because exec() blocks the caller. Other test files hold near-identical OnModal and NoPort definitions, and a desktop test keeps its own UniqueKey with a "rt62desk-" prefix. I am putting all of these in one shared header as inline functions and a struct in rt62::test. UniqueKey takes an optional prefix that defaults to "rt62test-", so this file keeps its keys unchanged and the desktop test can pass its own prefix.

Here I include the header and pull in test::OnNextModal and test::UniqueKey with using-declarations, so the call sites stay as they are. The other files change the same way. The lambda still captures the timer pointer and stops it before running the action, so a nested modal opened by the action cannot fire it twice. The existing tests should go on passing unchanged.